The GUI library's converse callers compare key codes against bare numbers such as -5 and 27. They also set the show-only flag at character 103 by a literal. Each caller repeats these, so they can drift apart and their meaning is unclear. Give these values one shared, named definition.

Today the menu screens' converse loop treats -5 as the window being closed. Clear_panel puts 27, Esc, into the key list. Prepare_converse writes 'n' to character 103 of the converse block to get a show-only converse, which shows the panel and returns at once with key code 0. The update path then writes '\0' back to the same 103. The "PSETUP" panel's leaving test also compares against -5. These numbers belong to the converse protocol, not to any one caller, so the header that already holds the GuiCode values is the natural home. I'm adding a GuiKey enum for the two non-button keys and a size_t constant for the character position, with comments saying the position counts from 1 and that PSETUP treats only the closed key as leaving. That needs <cstddef>.

A plain enum lets the values compare straight against int16_t keys and be passed to set_key_at without casts. An enum class would force casts at every caller. The character position is a count, not a key, so it becomes a separate constexpr rather than an enum member.

Every caller that now writes these literals must switch to the names: the converse loop, clear_panel, prepare_converse, show_update_screen and the PSETUP leave test. A test should check that the named values are still -5, 27 and 103. It should also check that a show-only converse still sets that character to 'n' and that it gets reset afterwards.